In the link search dialog, double-clicking a row in the results tree should confirm the choice just like the Confirm button. Today double-clicking a top-level row does nothing, so double-click behaves differently from the button.

Right now the itemDoubleClicked handler on tvVinculos is a lambda that calls confirma() only when the clicked item exists and has a parent. So only child rows react to a double-click. Top-level rows are silently ignored, even though the Confirm button has no such filter. The two ways of confirming disagree. I don't want a second copy of the selection rules sitting in the signal handler.

I'll connect itemDoubleClicked straight to TFrmPesquisaVinculo::confirma, the same way btnConfirmar's clicked is wired. Qt lets a slot take fewer arguments than the signal, so the item and column are simply dropped. Whether a given row is an acceptable choice then becomes confirma's decision alone, together with whatever selecionou sets up. I still need to check how confirma handles a top-level or empty selection. A test should pin down two things: double-clicking a child row confirms, and double-clicking a top-level row gives the same result as pressing Confirm with that row selected. I also need to check that the tree's default expand-on-double-click still behaves sensibly when the dialog closes from the same click.